System function names from a target file live in one process-wide list that is filled from the "SysFunc" setting and never cleared. Loading a second target therefore keeps the first target's names. They then skew variable collection, checks and saved text. Each target should bring only its own system names.

Today a static SystemFuncs() list is filled from the target's "SysFunc" setting and never emptied. AddSystemFunction, IsSystemFunction and IsSystemSymbol are free functions over that one list. Anything that asks whether a name is a system symbol sees every name any target ever added. That includes CollectVariables feeding the store-field combo, Serialize for drag data, the worksheet checks, and the text written for snapshots and saving. I want the names to belong to the target the way the tool list does.

So I am wrapping them in a SystemNames class that the frame holds next to ToolList as SystemFuncs. Callers pass it explicitly rather than reaching a global. A reset hook on the static would be simpler, but it would keep the hidden coupling. This means every caller has to change, and so do tests and benchmarks: in this file StartBlockDrag's Serialize and the PT_STORE/PT_STORE_NUMBER editor's CollectVariables, elsewhere SaveScript, CheckWorksheet and WriteProjectText. "false" and "true" remain system symbols, still matched without regard to case.

A test should load one target, then another, and show that the first target's function no longer counts as a system symbol.